The exact-distance scan and the coded dot-product pass stall on memory. Each block's sixteen lane vectors sit in separate heap allocations, and the hardware prefetchers cannot follow that many streams. The kernels should be able to warm the cache for the next call's vectors or code block while they work on the current one. Every kernel level must still give bit-identical results, and these tests must keep proving that.

The kernel signatures are gaining a second pointer, `upcoming`, that names what the next call will read. In the lane case it is the next kLanes vector pointers; in the code case it is the next block. A null `upcoming` means nothing is fetched. The tests in this file call `laneDistances(lanes, query, dim, out)` and `codeDots(block, query, groups, out)` directly, so they stop compiling until they pass the new argument. I could pass nullptr everywhere, but then the fetching path would never run under the bit-for-bit checks. I'd rather alternate: nullptr when `kind % 2 == 0` for lane distances and when `groups % 3 == 0` for code dots, otherwise the current lanes or block again. That gives a valid, already-allocated target with no extra setup, and it covers both branches at every kernel level.

What the tests must pin down is that a prefetch hint never changes the arithmetic. The results must still equal `offsetDistance` bit for bit and the exact int64 sums of the codes, whether or not `upcoming` is given. A short comment should say this. Each kernel implementation still needs a look to make sure a null `upcoming` is actually checked before any prefetch address is formed.